The sources do not all follow one formatting style. Line breaks, operator placement and wrapping differ from file to file. Examples are a ternary call split over two lines, a long substr return line, and boolean chains with && and || at line ends in readDouble. We want the whole tree to match the project's formatter configuration, so that diffs show only real changes and reviews stop turning on layout.

In this file three spots break the common style. In findNext, the ternary that picks between text.find and findBytes has its colon aligned under the question mark. It should be one continuation line after the equals sign. In copy, the return of std::string over text.substr with two static_casts runs past the column limit and needs a break after the opening parenthesis. In readDouble, the huge flag puts && and || at the end of each line. The rule used elsewhere puts binary operators at the start of the continuation line, with the nested || indented under its group. None of this changes behaviour. The expressions, casts and the HUGE_VAL or 0.0 fallback on result_out_of_range stay exactly as they are.

I am not hand-editing. I will run the formatter over the whole tree, because the same drift shows up in other sources. These include the fuzz-harness word tables, the iconv condition, a using-declaration order, and short functions collapsed onto one line in the profile reader. Fixing only this file would leave the tree inconsistent. There is no new logic, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no output, which shows the configuration is stable.